MuPDF's memory budget counts only the bytes MuPDF asks for. A file made of millions of tiny objects therefore uses several times the cap, because each small block costs malloc far more than it holds. The budget should count what each block really takes from malloc, so the cap is an honest bound on the whole viewer's memory.

A second problem: MuPDF sometimes swallows the error raised after a refused allocation and still finishes the page, leaving out what it had no memory for. That incomplete page is reported as a success. A page that stayed refused memory should count as failed.

Right now Allocate reserves exactly `size` and mallocs `size + HeaderSize`. Reallocate reserves or releases the difference between the stored old size and the new size. Free releases the stored size. So outstanding() is the sum of requested bytes and leaves out our own header, malloc's size word and its rounding. For a block of a few bytes the real cost is several times the request. A hostile file full of tiny objects could slip far past the cap while the counter still looks comfortable. The new, much tighter default cap makes this matter more, since the cap is meant to stand for real memory in the viewer's overall sum.

I want one function, Footprint(size), that turns a request into what malloc really takes. That is the payload plus HeaderSize plus malloc's size word, rounded up to 16 bytes, with a floor of 32 for the least chunk. I put those constants beside HeaderSize. Every path has to count the same way. Allocate reserves Footprint(size). Reallocate compares the old and new footprints rather than raw sizes. Free releases Footprint(StoredSize(block)). Without that symmetry the counter drifts.

A growth whose footprint does not change reserves nothing, and a shrink that keeps the same chunk releases nothing, which is correct. Overflow needs care. Before, reserve() refusing anything above the cap kept `size + HeaderSize` from wrapping. Now Footprint itself adds an overhead, so for sizes beyond `SIZE_MAX - Overhead` it returns SIZE_MAX, which reserve() always refuses. That keeps SIZE_MAX and SIZE_MAX - 8 refused.

The second part is detecting swallowed refusals. MuPDF answers a null by emptying its store and retrying the same size. So one refusal is not yet a failure; only a refusal that is never followed by success is. I keep thread-local state per thread: a pending flag, the pending size, and a count of refusals that stuck. Every request first checks whether a refusal is pending and this request has a different size. If so, the earlier refusal was given up and I settle it into the count. After answering, pending becomes "not granted" and the size is recorded. Reading the count settles any pending refusal first, so a refusal at the very end of a page is counted too. Thread-local state fits because each worker renders on its own clone, and the caller compares before and after on the same thread. One gap is that a retry of a different size would count the first refusal even if the retry succeeded. I accept that, since MuPDF retries with the same size. Reallocate must record its refusal both when the reservation fails and when realloc itself fails.

The page drawing code also has to change: DrawPage reads the refused count before the run and returns failure if the count moved, even without an exception. The header comment for outstanding() and the class description should say it now counts malloc's take.

Tests should check several things. Footprint should be at least malloc_usable_size plus one size word for what we really allocate, across a range of sizes, and never far above the request. It should be monotonic and at least 32 for sizes 0 and 1, and SIZE_MAX should map to SIZE_MAX. The existing cap test needs its numbers moved into footprint terms, including a request one 16-byte step too big being refused and exactly-the-cap being accepted. A hostile file whose swallowed refusal would otherwise give a silently incomplete page should render as a failed page.